The EEPROM read, write and erase routines pick between the fast path and the byte-by-byte path in a hard-to-read way. The fast call is made, and then the byte loop follows with a guard on eeprom_rapide in its own loop condition. The two modes should be plainly exclusive branches with the same behaviour. That makes the code easier to follow and keeps them from drifting apart.

Today Lire_EEPROM_SPI calls lit_suite when eeprom_rapide is non-zero. It then falls into a for loop whose condition also tests eeprom_rapide == 0, so in fast mode the loop just never runs. That works, but the byte-by-byte loop reads as if it always follows. The mode check also gets tangled with the range check from dans_plage. I want an explicit if/else. The fast branch calls lit_suite. The else branch holds the plain loop over premiere_adresse() while dans_plage(a, portee), reading each byte with lit_octet and reporting progression(a, n, 3).

The same pattern sits in the serial read, the serial erase and the I2C write, so I restructure those too. In the serial erase, the read-back is filled in one branch or the other, and a single loop then checks for 0xFF. For the I2C write I move the byte loop into its own helper so one expression picks the mode. Behaviour must not change: fast mode still never touches lit_octet, and Power_off still runs after either branch. The existing CLI test, which checks that byte-by-byte and --rapide give the same chip, should cover this.